Every controller test class repeats the same setup. Each one starts a scripted HTTP server, points the service client at it and creates a feedback recorder, then tears them down after each test. The admin controller tests copy this too. The setup should live in one shared place so the tests stay short and consistent.

Right now TestAdminControllers derives from QObject. It holds its own ScriptedHttpServer and FeedbackRecorder pointers. In init() it creates the server, calls ServiceClient::setBaseUrl with the server's baseUrl and creates a new FeedbackRecorder. cleanup() deletes both. The same block appears in the expenses, sales, inventory, fee report, member, profit-loss and fee entry test classes, and most of them also repeat the same subscriber setup for gym "7". I'm moving all of that into a shared ScriptedServiceTest base with startService(), stopService() and useGym(). The admin test only needs the first two, since it sets an admin and no subscriber.

For the admin class I'll switch the base class and drop the two member pointers. init() calls startService() before the existing work that clears logLines, clears the admins and sets the signed-in super admin. cleanup() just calls stopService(). The test bodies must still see `server` and `feedback` under those names, so the base has to expose them as protected members. Where headers become unused in other files, I'll trim them. No behaviour should change, so the existing tests passing unchanged is the check.